Player windows can end up partly off the screen. A window restored from saved state comes back wherever it was saved, even when that was on another screen or before the screen's panels changed, so its bottom or resize edge can sit past the available area. A window opened with Ctrl+N lands exactly on top of the one it came from, hiding it. Restored and newly shown windows should stay within the screen's available area. A new window should open down and right of the previous one so both title bars show, or at the top left when that would leave the screen.

Today showWindow only centres a window that was never placed, then shows, raises and activates it. restoreState calls restoreGeometry with the saved bytes inside the drawer sizing's restoreVisible callback and trusts whatever rectangle comes back. Nothing places a second window relative to the first, so it opens exactly over it. The drawer sizing already clamps growth against the screen, but only in the rows-added path, using its own overhang arithmetic.

I want one shared piece of screen-fitting logic, KSTScreenFit, that the controller and the drawer sizing both use. After restoreGeometry I call fitWindow so a saved window gets moved back inside the available area. In showWindow I check whether the window was visible before show(), and call fitWindow right after showing only when it is appearing. The window manager adds the frame only once the window is shown, so a window placed before that can still pass the edges by the frame's size. I don't refit a window that is already visible, because the user may have moved it there on purpose. For cascading, placeAfter takes the previous window's frame geometry. It uses this window's size, or its sizeHint when it has not been resized yet, and adds the other window's frame margins, since this one gets a matching frame once shown. It passes these and the other window's available geometry to cascadedPosition. The manager's Ctrl+N path probably needs to call placeAfter before showWindow, and the header comments should describe both behaviours.

The tests should cover three cases. A window saved 60 pixels past the bottom is restored with its bottom on the available bottom and its frame size unchanged. A new window opens offset equally on both axes, down and right. When the first window sits in the bottom right corner, the new one goes to the available area's top left.